The YARA scan result folds the "matched N times; the first M are listed, K more are not" message into the same note that reports matches that are not known at all: a timeout, libyara's per-string limit, or an early stop. Callers need to tell these two apart and report each on its own, while still treating both as an incomplete scan.

Right now ScanWithYara fills `hits` and `notKept` and, when `notKept > 0`, appends the cap message to `result.note`. The header comment agrees: "the list was cut at its cap" is one of the reasons the note is set. So a caller holding only `note` cannot tell "some matches are unknown" from "all matches were counted, but some were dropped from the list". The count is already in `notKept`, so the note repeats it. I want `note` to mean only that the matches are not known in full. The cap message should come from a free function, `NotKeptNote(result)`, which builds the same wording from `hits` and `notKept` and returns empty when `notKept <= 0`. I prefer this to a second string field, which would be one more thing to fill in and could drift out of step with the counts.

The comment should still say that matches not kept make the scan of the file incomplete. Callers that relied on the note for this probably need a look, so that they print `NotKeptNote` themselves and still mark the file incomplete. The slow cap test should compare `NotKeptNote(result)` exactly, with the grouped 8,000,000 / 1,000,000 / 7,000,000 figures, and keep checking that `note` still carries libyara's per-string warning.